The photo-database search dialog hard-codes its colours: its own grey palette, the dim and bright colours of the step captions, the pinkish status text, the light-grey database path and the white counters. The main window, the About panel and the shared style helpers do the same with their own literals. Any change to the dark theme means hunting down scattered RGB values and hoping none are missed. I want the dialog's colours, and the rest of the app's, defined once, under names that say what each colour is for. The dialog must look exactly as it does now.

Today the constructor of FormRecherchePhoto builds its palette by hand from palette(). Window is set to 64,64,64, WindowText to white, Base to black, AlternateBase to 24,24,24, Text to white, Button to 80,80,80 and ButtonText to white. The step captions use two file-local constants, kEtapeInactive at 96,96,96 and kEtapeActive in white. etape() switches between them, and the constructor starts Label1 to Label4 in the inactive one. The other labels get literals through couleurTexte: Label2bis and LblPaires are white, LblStatut is 255,160,160, and LblBase is 200,200,200.

The trouble is not a wrong colour but where the colours live. Several of these values also appear in the app's main dark palette, which sets Base to black, AlternateBase to 24,24,24 and Text to white. Nothing ties the two together, so a theme tweak in one place silently leaves the dialog behind. Form1, the About panel and the blancSurNoir helper repeat the same habit. I'm moving all of them onto one set of named colours in the shared appearance header, a couleurs namespace, and having this file include it.

For the dialog's palette I'll add a helper next to paletteSombre, paletteRecherche, that takes a starting palette and overrides only the seven roles the constructor sets today. Passing the dialog's own palette() keeps the present behaviour: the roles it doesn't touch, such as Highlight and the relief roles, still come from whatever the dialog inherits. I could use paletteSombre directly, but that would change the look, since its window and button greys differ from the dialog's. Building a palette from scratch would lose the inherited roles.

The shared roles (Base, AlternateBase, Text) will use the same names paletteSombre uses, kSaisie, kLigneAlternee and kTexteSaisie, because they are genuinely the same colours for the same purpose. The dialog-specific ones get their own names: kRechercheFond, kRechercheBouton and kRechercheTexte. I'm naming by purpose, not by value. Form1's light panel background is also 64,64,64 today, but it gets its own name, so the two can drift apart later without touching each other.

The main edge case is fidelity. Every new constant must carry exactly the value of the literal it replaces, or the dialog quietly changes shade. The step colours move out of the anonymous namespace here into the shared set. Status text becomes kRemarque, the path becomes kCheminBase, and the white labels use kRechercheTexte. The other files' literals get the same treatment, including Form1's kBlanc, which turns into a named colour converted with rgba(). Once nothing in this file uses the old step constants, they go away.

A test should pin down that the dialog's palette after construction has the same seven role colours as before. It should also check that paletteRecherche leaves the other roles of its starting palette unchanged. Another check: Label1 to Label4 start in the inactive colour, and etape(label, true) and etape(label, false) switch the label's WindowText between the active and inactive colours. Comparing those against the literal values guards against a constant being mistyped.